The intro scene keeps its title animation state in two loose globals, one for when the current word started and one for which word is showing. Tests and any other code that needs to reset or inspect this have to know about both separately. The state should be grouped so it can be reset in one step and read as a single thing, with the animation behaving exactly as it does now.

Right now scene_intro reads title_start to work out the scale, as t minus the start time. It scans the eight title_times, and when a frame falls inside a trigger window it sets title_start to t, resets the scale to zero and records title_index. That index picks the word passed to draw_text_centred. The test fixture resets both globals by hand in SetUp, and the warm-up step being added to init_demo probably renders scenes ahead of time. In that case something has to reset this state cleanly afterwards, and two separate assignments are easy to get out of step.

I'll put both fields in one IntroTitle struct with start and index, and define a single intro_title initialised to {0.0f, 0}. I'm not making it static, because the tests and any reset path need to reach it. Value-initialisation with IntroTitle{} should give the same zeros the old globals had. The header declaration needs updating to match. The scale maths and trigger loop stay as they are. Tests should check that index and start update on a trigger, that a missed trigger keeps word 0 growing from zero, and that the last word keeps growing.